The player, event and other name indexes compare names as if every byte were Windows-1252. With UTF-8 names that goes wrong. "Úrsula" and "Êrsula" fold to the same key, so they cannot be told apart. A prefix search for "Ú" also returns "Ê…" names. Long UTF-8 names can be cut in the middle of a character. UTF-8 names should fold by their real letters, and case-insensitive lookup and prefix search should keep working. Sort files written under the old rule should be put right when opened. Windows-1252 indexes must behave exactly as they do today.

Today the name index folds each byte through a Windows-1252 case table. For UTF-8 text that is wrong in a way that hides itself. Ú is 0xC3 0x9A and Ê is 0xC3 0x8A, and in Windows-1252 0x9A and 0x8A are š and Š. So the fold treats the second bytes as a lower and upper case pair, and the two names compare equal. FindOrAdd could then return the same id for both, and Find and FindFirst with mmPrefix cannot keep them apart. The same byte view truncates names at the length limit without caring where a character ends.

The fix belongs in the fold and the cut, chosen by the text's encoding. For UTF-8 the fold should work on decoded characters, so that "ÚRSULA" still finds "Úrsula" but "Ê" stays different. For Windows-1252 the current table stays as it is. One might simply make the fold encoding-neutral everywhere. But then existing Windows-1252 files would need re-sorting, and their behaviour could shift. Keeping the two paths separate limits the change to data that was already being handled wrongly.

Sort files on disk were written with the old fold, so a UTF-8 index may hold an order that is now wrong. Binary search over it would then miss names. I plan to check the order once when the index opens and rebuild the sort file if it disagrees. That check should run only for UTF-8 indexes. A Windows-1252 file's order was right under its own rule, and checking or rewriting it would cost time and churn files for nothing. The truncation rule changes the same way. For UTF-8 the cut should step back to the start of the character that crosses the limit. Windows-1252 keeps cutting at the byte, so 1,024 'c' plus two 0xF6 still keeps one 0xF6. Re-adding the long name must give the same id, which means the lookup has to apply the same cut.

Other parts move with this. The search code should try a typed pattern in both encodings, so that a name finds games from either kind of source. The key tree's name fields need the same character-safe cut at their own limit.

The test should first build a UTF-8 index with the two names and 150 ASCII fillers, enough to make real ordering work. It then checks that the ids differ, that exact and upper-case lookups land on the right id, and that a prefix search on "Ú" yields only Úrsula. Next it overwrites the sort file with the old order: the fillers, then e, then u. It asserts that this order differs from the current one. After reopening, the file must match the freshly built order byte for byte, and lookups must still work. A Windows-1252 index whose sort file is written as ids 1, 2, 3 must keep those bytes after reopening, which pins down that no check runs there.

A second test covers truncation. It uses 1,024 ASCII bytes followed by a two-byte character. The stored text should be exactly the ASCII part, and a second FindOrAdd should return the same id. The Windows-1252 case is also checked so that the byte cut stays as it is. Writing the sort file from the test needs std::ofstream, so the file needs fstream included. The IdBytes and TempDir::Read helpers are probably already available to this test file, but that still needs a look.